The autoplay tests still build on the old sim-only session. Inputs there are put together by hand as positional InputEvent records, such as a kind, a line, a key code, a button name as a string and a count. The game now has its own session. It takes a clock seed at construction and accepts typed inputs, clicks are named by button IDs, and seeds are fixed explicitly. The tests should drive that session the same way the script runner, soak and autoplayer now do, so they keep compiling and keep checking the same behaviour.

Right now the autoplay test's PlayedGame helper default-constructs a sim Session and seeds it with setSeed, and the tests send key presses through deliver with a brace-built InputEvent: KeyDown, line 0, the key code, an empty name, and 1. The autoplayer, the soak helpers and the script commands are all moving to the game-level Session. That session is built with a seed source, seeded with fixSeed, and fed through give with Input::keyDown, keyUp and click. Once the sim session and its InputEvent go away, this test no longer compiles. Its tests also build inputs in a different way from every other caller.

So I include game/session.h in place of sim/session.h and add sim/runner.h. PlayedGame's member becomes Session session{systemClockSeed}, the same way soak constructs it. As far as I can tell the test keeps reaching it unqualified because it sits inside tilerush::sim::testing, though the include that actually supplies it still needs a check. The constructor calls fixSeed(seed), which runs before anything opens, so the game stays deterministic whatever the clock seed was. The two injected presses, right arrow in the paddle test and P in the pause test, become give(Input::keyDown(...)). They leave line unset, as the old zero did.

The assertions stay as they are. The paddle still has to stop (paddledir 0) once it sits within 1036/8 of the ball. After P, play(50) must leave "pause" hidden and Timer1 back at 25. Those checks now pin down that the autoplayer still spots and clicks the pause button when it looks for it by ButtonId through form().element instead of by name through the display.